The real-input helper that the Qt tests use can move the pointer, press buttons and keys, and read where a window sits on the X server. It cannot show what the screen looks like. Tests need to check what a compositor on that server actually displays, not only what the application thinks it drew. They need the whole screen's pixels as an image to compare against.

X11Input today opens its own connection to the display and sends events through the test extension, which it loads at run time. It also has WindowOrigin, which asks the server for a window's client origin with XTranslateCoordinates. Nothing in it reads pixels. Qt's own grabbing might go through the application's backing store rather than the server, so it would not prove what the compositor put on screen. Reading the root window over the same connection does. I'll get the root's size from XGetWindowAttributes and fetch it with XGetImage as a ZPixmap over all planes. If that fails, I return a null QImage so callers can detect it.

For the conversion I walk every pixel with XGetPixel, which needs X11/Xutil.h, along with XDestroyImage. I mask each channel and shift it into an RGB32 QImage. The fixed shifts of 16 and 8 assume a 24-bit TrueColor visual with the usual masks. That is probably what the test server runs, but it is an assumption worth noting. Per-pixel calls are slow, which is fine for tests. The header needs the QImage include and the new declaration. A test should open a window filled with a known colour, find it via WindowOrigin, and check that the captured pixels at that spot match. It should also check that the image has the root window's dimensions.